Each host (the desktop one and the scripted one used by tests) has its own copy of how a window loads: what happens when it is already open, when the created handler runs, when it is shown, and how a modal window disables the others and gives them back. Each also has its own idea of which control may be read or written through which property, and of what counts as fatal. These copies have already drifted apart, so a test passing on the scripted host says little about the desktop. These application rules should hold the same way on every host.

Today `Host` leaves `LoadStartupWindow`, `LoadWindow` and the four property accessors pure virtual, so each host writes the whole sequence itself. In the desktop host, `Load` raises a window that is already open. Otherwise it builds the frame, runs `onCreated`, stops if the handler closed the window, then centres and shows it. For a modal window it also presents the frame and holds a `wxWindowDisabler` while it runs a nested loop. The scripted host repeats the same order with its own journal and its own `Disabled` helper. It also adds a check that a control's parent is a group box, which the desktop host lacks. A missing control is a local `NoSuchControl` in the desktop file, and the scripted side reports misuse in its own way. A failed start-up window goes through a free `StartupWindowFailed`. The rules are the application's, but they live in platform code twice.

I want those rules kept once in `Host` itself. `LoadStartupWindow`, `LoadWindow`, `ReadText`, `WriteText`, `ReadInteger` and `WriteInteger` become ordinary members. They call a small protected set of platform steps: `IsWindowOpen`, `BringToFront`, `BuildWindow` (hidden, returning false when the platform cannot), `ShowCentred`, `DisableOtherWindows`/`EnableWindows` and `RunModalLoop`. The raw control accessors come after a check has already passed. A private `Load` returning false lets `LoadStartupWindow` turn failure into a fatal error without a separate free function. `NoSuchControl` moves next to `OutOfMemory` so every host and the core report it alike.

I could have kept the virtuals and shared a helper the hosts call. That would still let a host reorder the steps or skip the created-handler check, which is exactly the drift I want to stop. Making the sequence non-virtual and exposing only the steps leaves no way to get the order wrong.

The property enums move out to a control-properties header. It also records which control kind has which property in which direction, for example Address is write only, RequestedWindow is read only and Position is read only. `CheckAccess` reads that table and makes any other access fatal. This lets the platform accessors assume the window is open and the property allowed. The message caption becomes `HostTexts::MessageCaption` instead of a literal in a comment. The scripted host's parent-group-box check needs a home. It probably belongs with the definition checks in core, but that still needs a look.

Edge cases need care. A created handler may close its own window, so after it returns the core has to ask `IsWindowOpen` before `ShowCentred`. `DisableOtherWindows` returns only windows that are open, shown and enabled. `EnableWindows` re-enables only those still open, because a window can close while the modal loop runs. This changes the scripted host slightly: it used to disable hidden windows too, and now matches the desktop. The re-entry guard `reportingFatal_` must still stop a fatal error inside a fatal error from looping. The desktop host has to split `Load` into the steps and replace `wxWindowDisabler` with its own disable/enable pair. Its checklist comment should point at the core file that keeps the order.

Tests on the scripted host should pin down several things. A fresh window journals load, created and shown in that order. Loading an open window only brings it to the front. A window closed by its created handler is never shown. A modal load disables exactly the shown, enabled others and restores the ones still open. A failing build of the start-up window is fatal. Reading a write-only property, writing a read-only one, or naming a control its window does not have is fatal through `NoSuchControl`.